The check that an accessible object leads back to itself can pass for an object whose reported location lies off its window. It hit-tests that point anyway. An object claiming a place outside its own window should fail the check, so misplaced locations are caught.

Today leadsBack confirms that WindowFromAccessibleObject returns the expected window and that accLocation gives a positive width. It then calls accHitTest at the middle of the reported rectangle and accepts the object if the hit is CHILDID_SELF. Nothing ties that middle point to the window. An object can report coordinates outside its window, for example offset wrongly or not translated to screen space, and still pass, because many implementations answer the hit test from their own notion of bounds rather than from the screen. So the check is weaker than it should be.

I'll compute the middle once as a POINT and fetch the window's screen rectangle with GetWindowRect. If PtInRect says the middle is outside that rectangle, I'll fail before hit-testing, and otherwise I'll hit-test the same point. Using the whole window rectangle rather than the client area keeps controls in non-client parts, which is probably the safer choice. PtInRect excludes the right and bottom edges, which is fine for a midpoint. The comment needs rewording to match. A test should feed an object whose location lies off its window but whose hit test answers self, and expect failure. It should also confirm that a correctly placed object still passes.